The platform and show-transition headers sit in flat folders, which makes them hard to browse. Desktop hooks, runtime scheduling and transition code are all mixed together. The files are being grouped into subfolders, so every include that still points at an old location has to be updated.

This header for the show window currently pulls in transition_scope.h and transition_state.h from saver/show, and input_hook.h from platform. Those headers are moving into subfolders. Transitions go under saver/show/transitions. The platform headers split into desktop and runtime: input_hook goes to desktop, while event_scheduler, manual_clock and task go to runtime. Any include that keeps the old path will stop compiling. So I fix the paths here and don't try to keep forwarding headers at the old locations, because that would only keep the flat layout alive. I'm also moving the input_hook include to the top of the block so it sorts alphabetically with the saver includes.

Nothing about behaviour changes, so the check is simply that everything builds. The same edits are needed in flash_projector's source file and in the transition test fixtures that use the scheduler, clock and task headers. I still need to search the rest of the project for other includes of the old paths and update the build lists that name these files.